The ID3v2 interop test file doesn't follow the project's brace style. Every free function, every test-fixture member function and every TEST_F body opens its brace at the end of the signature line. The project style puts the opening brace of a function body on its own line. Sibling test files and the tool source are being brought into line at the same time, so this file would be left as the odd one out. Reformat its function definitions to the project style, with no change in behaviour, so that diffs and reviews stay clean and consistent.

The file is an interop test for the ID3v2 tag code. It has helper functions at namespace level: MutagenPython, which finds a Python interpreter that can import mutagen once and caches it in a function-local static; MutagenRead and MutagenText for running the mutagen reader and pulling frame text out of its JSON; FromTagLib and ToTagLib for converting strings; and TagLibFrameText. An ID3v2Interop fixture holds SetUp, WriteFive, ExpectTagLibReadsFive and ExpectMutagenReadsFive, and four TEST_F cases follow. Every one of these definitions places its opening brace on the signature line.

The reason for the change is purely style. The sibling files I'm touching together with this one (the families interop test, the unit test with Hex, ReadTag and SetFive, and the tool source with ErrorName and TagToJson) are moving function-body braces onto their own line. If this file is left alone, the test directory has two conventions. That probably also means a formatter run would keep reporting it.

My plan is to move the brace only for function definitions: free functions, multi-line member functions and TEST_F bodies. Control statements stay as they are. The for loops, if statements and the lambda inside MutagenPython keep their braces on the same line, and so does the struct TRow definition inside the first test. The sibling files show the same pattern, with their for loops and struct TRow unchanged. I'm also leaving the one-line SetUp override as it is, because a short inline body is fine in that form and splitting it would only add noise.

A wider reformat of the whole file is not worth doing here. It would touch the lambdas, the long RunProgram calls and the row tables, and the meaningful history would be buried. Limiting the change to definition braces keeps it mechanical and easy to check. It also matches exactly what the companion files do.

I need to be careful with the edge cases. Default arguments in signatures must stay intact, such as the empty std::function default on WriteFive. Comments directly above a function must stay attached to it, such as the one saying TagLibFrameText returns the first frame of AID, and the one explaining that WriteFive reads FFile and writes back the five texts. No body lines may shift or be edited. Macros like TEST_F accept the brace on the next line without trouble, since the macro expands to a function signature.

There is no new behaviour to pin down, so the existing tests are the check. The file should still compile. The TagLib and mutagen round-trip cases should give the same results as before, and the mutagen-dependent cases should still skip when no interpreter with mutagen is found. If the project has a clang-format configuration, running it over the file afterwards should produce no further changes. That would confirm the new layout is the one the tooling expects, though I still need to look at whether such a configuration exists.